The tuning tests check the tuning math on its own, but nothing confirms that the engine, once it is given a Sa, thaat, intonation and A4, actually builds its courses to match the instrument's documented tuning table. A regression between the settings and the sound could go unnoticed. I want a test that covers every thaat in both just and equal intonation, for several Sa and A4 values. It should check, inside the engine itself, which notes in 43..86 get a course, their order and fundamentals, and which course each MIDI note plays when off-raga notes are muted.

The tests in this file cover the tuning computations and the thaat rows and ratios directly, for example that justRatios[7] is 1.5 and justRatios[6] is 45/32. They never go through SantoorEngine. The sound is made from the engine's Tuning and its courses, so a bug in how setParameters hands the settings on, or in how courses pick up notes and frequencies, would slip past those checks. The expected values should also come from somewhere other than the code under test. The plan is a reference table typed from the instrument's documentation, shared as a support header, TuningReference. The range-keyboard editor test is moving to the same rows, so the editor and the engine agree with one source.

The test prepares a single engine at 48 kHz and steps through five (Sa, A4) pairs: 0 at 440, 9 at 440, 2 at 432, 6 at 415, and 11 at 466. For each pair it runs all 11 thaats in both intonations, with offNotes set to 1 so off-raga notes are muted. Reusing one engine across all these settings also exercises retuning from an earlier state instead of starting fresh each time. A SCOPED_TRACE that names the thaat, the intonation, Sa and A4 makes any failure readable.

From the reference's hasCourse I build the expected course notes in rising order and a 128-entry map that gives each note's course index, or -1 where the note is muted. The course notes are compared with ASSERT, because every later per-course check indexes expectedNotes by k and would be meaningless, or read out of bounds, if the count were wrong. The map is compared against t.noteToCourse as a whole. For each course I check that slots[k].midiNote is the expected note. I also check that both slots[k].frequency and getCourse(k).frequency match the reference frequencyOf to a relative 1e-12, tight enough to catch a wrong ratio or A4 scaling but still allowing for floating-point rounding.

Checking the course's own frequency, not just the tuning slot, pins down that the course really took the new tuning. Another test file is probably adding checks that designs follow retunes on a schedule while the engine plays. Here the engine is silent, and I read only note and frequency, not designs. Since the test now needs the engine's header and the reference header, both includes go at the top of this file.